The program always starts on the same built-in scene. There is no way to start it on another scene or on a scene file. The user can set no paused start, and there is no way to save the scene when the run ends. A user wants to name a scene or a scene file on the command line. A broken file should be rejected before any window opens, with its own exit code. An unknown name should be a usage error. Outputs asked for at the end, the screenshot and the saved scene, must be checked as writable before the session starts. Otherwise a long run ends with nothing written.

Today `main` parses the options and handles the version request. It then builds either a headless `ScriptedOperatingSystem` or an `SdlOperatingSystem` and calls `run`. `run` sets `fixedFrameTime` on the `Application` and starts it up. It loops for the frames and then saves a screenshot if one was asked for. It returns `kExitScreenshot` (3) when that save failed, otherwise the shutdown code. Nothing tells the application which scene to start on or whether to start paused. The application already has `startingScene` and `startsPaused` members, which `resetScene` uses. So the missing piece is the wiring from the command line.

I want the scene opened in `main`, before any operating-system object or window exists. A bad file then leaves nothing half made. `openScene` takes a name or a path and reports through a `SceneSourceError`. Its `badFile` flag lets me tell two failures apart. A file that exists but cannot be read or parsed gets a new exit code 4. An unknown name is a usage mistake, so it prints the message plus `usageText()` and returns `kExitUsage`. The opened `SceneDescription` is moved into `run` as a new parameter. There it becomes `app.startingScene`, alongside `app.startsPaused = options.paused`, before `startUp`. I pass the description by value rather than have `Application` open it itself. That keeps `main` the one place that decides exit codes, and nothing is built before the scene is known good.

For saving at the end, `Application` gains `saveScene`. It writes atomically and records failures in `lastMessage`. `run` calls it after the screenshot when `options.saveScene` is set. Either failure should yield the same code. So I rename `kExitScreenshot` to `kExitCannotWrite` and keep the value 3, so the existing screenshot exit code does not change. The result becomes `shotOk && sceneOk ? code : kExitCannotWrite`. The scene save is still attempted even if the screenshot failed. Both saves run before `shutDown`, as the screenshot did.

The bigger risk is discovering an unwritable path only after a 300-pass headless run, or after a long interactive session. So I check up front with `canReplaceFile` from the atomic-file module. It loops over the screenshot and save-scene paths, skips empty ones, and prints "cannot write <path>: <reason>" for the first failure. This check can't guarantee the later write succeeds, since the disk could fill or permissions could change. The end-of-run checks therefore stay, and the early check only catches the common mistakes. It runs after the scene opens, so a bad scene file is reported first with its own code. The frames value still uses `kHeadlessPasses` when none is given headless.

The options struct probably needs fields for `scene`, `paused` and `saveScene`. The usage text should describe them. How `openScene` treats an empty scene option (probably as the default built-in) still needs a look in SceneSource. Otherwise every run without the option would fail.

Tests should pin down several things. A corrupt scene file exits 4 and prints only the message. An unknown scene name exits 2 with the usage text. An unwritable screenshot or save path exits 3 before any passes run. A headless run with a save path writes a file that reads back as the final particles and camera. Starting paused leaves the particles unmoved after passes. The application fixture moving into a shared header suggests the tests of `loadScene`, `saveScene` and snapshots will live in their own test file.